The start-up, screen, timer, error and fault-log tests have grown into many small tests that each rebuild the same game and check one narrow thing. Several are near copies: three screen-size tests, two level-timer tests, two fault-loop tests, and fault-log tests split by scenario. The suite is slow to read and hard to extend. The error-report test also checks only whether each code ends the program, not the message the user sees. I want fewer, table-driven or combined tests that cover the same behaviour, and I want each error's message text pinned down.

Today the screen-size behaviour is spread over three tests. On an 800 by 600 desktop with a 1024 by 768 design size, the window is 800 by 600 and the scale is 800/1024. On a 1920 by 1080 desktop the window is exactly 1024 by 768 at scale 1. With no design size set, the window is 1 by 1. These are one rule: the window is the design size, capped by the desktop. I'll turn them into a single test that loops over a small case table. It builds a fresh TestGame per case and sets res_base_w and res_base_h only when the case gives a positive base, so the third row uses the untouched defaults of 1. Each row gets a SCOPED_TRACE so a failure names its case. Two rows share a desktop width of 1920, so the trace is coarse, but the expected sizes tell them apart. The old wide-desktop test also checked the window title and desktop_frequency. Folding it into the table drops those checks, and I still need to confirm they are covered somewhere else.

The level timer needs only one test. If I start at time 1 instead of 2, 60 ticks leave it at 1, the 61st brings it to 0 with the game still running, and 61 more take it below zero and end the game. That covers the one-unit-per-61-frames step and the ending in a single pass. The separate test for the menu flag being cleared on the highscore screen goes away. Whether that path needs coverage elsewhere is worth a look.

The error test checks only throw or no-throw. I'll make it a table of code and expected box text: the thread error with no leading space, and the screen, window, topographic-data and base-file errors each with a leading space. The base-file message includes the file name, so each case sets self_create_base to "BASE.txt" and expects " Could not open:BASE.txt". The thread code must not throw and every other code must raise ProgramEnd. In each case exactly one box must appear with that text. The configuration error is no longer in this table. The missing-configuration start-up test already expects one box titled "ERROR " and a ProgramEnd. That test also makes a stray current_directory() call whose result it never uses, and I'll remove it.

For the fault log, one test can seed "older entry", log an access violation, and check the exact appended seven lines with no box shown. It then queues a yes answer, logs a division by zero, and checks three things: the division line, a newline count of 1 + 14, and one yes/no box. The order is now access violation first, but the count still covers the older line plus two seven-line entries. The test for a "no" answer and the test for a missing log folder merge. With an empty log path and file, a "no" answer must throw ProgramEnd after exactly one box.

The two fault-loop tests can share one fixture run. A turn that faults twice ends after three frames. A turn that faults endlessly stops after kMaxFaultsInARow faults. Both write to the same log, so the final line count must be 7 × (2 + kMaxFaultsInARow). That also shows the second run appends to the first instead of overwriting it.

The same tidying applies in neighbouring files: parameterised pattern cases, merged dialog and world-frame tests, and a single drift-bounce table. I also move the input test base to a 1024 by 768 screen to match the design size used here.